Start-up hangs or dies when the node file is not a plain file. If `configs/nodes.json` is a FIFO, start-up waits forever for a writer. If it is a link to `/dev/zero`, start-up ends. When the file is missing and `configs` is a link to another directory, the default file is created wherever that link points, which can be outside the working directory while running as root.

In each of these cases start-up should fall back to the default nodes and keep serving. It should print a warning line saying why, and it should write nothing outside `configs`.

Today `ReadNodeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads it in 16384-byte chunks until it stops. Opening a FIFO blocks until some writer appears, so start-up never gets past it. A character device like `/dev/zero` never reaches end of file. `CreateNodeFile` checks the path with `lstat` and creates the missing folders. It then opens the full path with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component, so a link at `configs` is still followed and the file lands in the link's target.

For reading, I add `O_NONBLOCK` so a FIFO cannot hold the open. Then I `fstat` the descriptor and refuse anything that is neither a regular file nor a directory. I keep following a link at the node file itself, because users link it on purpose, and I put no size bound on the read. Checking the type with `fstat` after opening, rather than `stat` before, judges the object actually opened. Directories still pass, and the read of a folder is expected to fail as it does now. To let the caller say why it fell back, I report the refusal through an optional `refused` out-parameter: "a FIFO", "a device" for char or block devices, "a socket", or "of another kind". Defaulting it to nullptr keeps other callers compiling. `O_NONBLOCK` is harmless on a regular file.

For creating, the mkdir loop stays as it is. I open `dir` itself with `O_DIRECTORY | O_NOFOLLOW`, take the base name of `path`, and create it with `openat` under the same `O_EXCL | O_NOFOLLOW` flags. A link or a plain file at `dir` then fails with `ELOOP` or `ENOTDIR`. In that case `CreateNodeFile` returns "<dir> is not a directory", and every other failure still returns an empty string. That needs the function to return a string, and the header comment must say so.

The start-up code that calls these still needs a look and an edit. It has to pass `refused` and print "[WARN] configs/nodes.json is a FIFO, not a regular file; using the default nodes." or the device variant. When creation returns a reason, it must print "[WARN] Not creating configs/nodes.json: configs is not a directory" and carry on with the defaults. A test should plant a FIFO, a link to `/dev/zero`, and a `configs` link to an outside directory. For each it should check the warning line, that 4 nodes load, that port 1080 accepts a connection, and that the outside directory stays empty.